The run platform's RunCommand takes one flat command-line string. Each platform then has to split it or quote it again before the shell runs it, and paths held as dialog bytes can be mangled along the way. RunCommand should take the command in a structured form that every platform backend and the test doubles share.

Right now RunPlatform::RunCommand(const std::string&) hands a single command line to the command shell. It returns the shell's exit status, or 128 + n when signal n ended it, or kShellNotRun. Every backend gets that one string, so whatever structure the run built, such as program, arguments and paths as the dialog holds them, is already flattened by the time it arrives. A Win32 backend is being added alongside the existing one, and it should pass the command straight through to a shared ::RunCommand instead of taking a string apart again. So the interface should carry a ShellCommand and include ShellCommand.h.

The return contract does not change: exit status, 128 + n on a signal, kShellNotRun. Paths stay as bytes. Every override must change too: WxRunPlatform, the Win32 one, and the test fakes. Each caller that builds a command string now builds a ShellCommand. A test should check that a fake receives the ShellCommand the run built and that the exit-status values come back unchanged.